Reading and writing a menu design costs more than it should. Every read and every write goes through all of the text settings, and each time it turns the fixed section, key and default names of each setting into fresh strings. The names never change, so that work is repeated for nothing. It adds up wherever designs are loaded or saved many times, such as in the fuzzer. Designs should read and write exactly as they do now, only without converting the same names again on every pass.

Today both `writeSettings` and `MenuDesign::read` walk `textSettings()` for indices 0 to TextSettingCount. For every entry they wrap the C strings for section, key and, when reading, fallback in `QLatin1String`, and those become QStrings at the `ProfileFile` calls. That is one or more conversions and allocations per setting, on every read and write. The names are fixed data, so the cost is pure overhead. Profile lookups elsewhere are being made cheaper at the same time: `findLine` takes `const QString &` now, and object keys are cached the same way. Once those are faster, this repeated conversion probably stands out more.

I want a function-local static array of TextSettingCount entries, each holding section, key and fallback as QStrings. It is built once by a lambda from `textSettings()`, and both loops index into it. A function-local static is initialised lazily and thread-safely on first use. That matters because `textSettings()` may itself be a function-local table, and the static avoids any ordering problem with namespace-scope globals. Caching inside `ProfileFile` would be the wrong layer, because the caller already knows these strings are constant. Keeping the two loops on one table also keeps read and write in agreement about which names they use.

Edge cases: an empty fallback should stay an empty QString, as it would from `QLatin1String` today. Indexing has to keep the same order as `design.settings`. A test should write a design with non-default settings and read it back unchanged. It should also read a file missing some settings and check that each one gets its fallback. The read path should probably be exercised more than once, so that the cached table is used after first initialisation.